When `estimate_covariance` receives a float64 returns panel, it copies the whole array into an owned matrix before the estimator runs, and the estimator then copies it again into its own layout. For large panels this doubles the memory needed and wastes time. The panel should be read where it lies whenever it can be, keeping behaviour unchanged.

Today the binding converts argument 0 through `to_matrix_f64`, which always builds an owned `Matrix`. The estimator only needs a read-only, row-major span of rows×cols doubles, and it makes its own copy in its first pass, so the conversion copy is redundant. I am adding a borrowing conversion, `PanelView::of`. It calls `checked` for a 2-D F64 array and then branches. If the array is C-contiguous and aligned, it holds a borrowed reference and points straight at `PyArray_DATA`. Otherwise it falls back to `to_matrix_f64`, so strided, Fortran-order or misaligned inputs still come out dense.

The pointer is valid only while the caller holds the array and the lock. That is fine for a view used inside one call. The move operations have to re-point `data_` at the moved `copy_` buffer when there is no borrowed array. Tests should cover a contiguous input, a transposed or sliced input, and the non-finite error reported at the right row and column, with results identical in every case.